Reading a whole message source currently goes wrong at both size extremes. A file whose stated size is zero, such as one still being written or a pseudo-file that reports no size, is never read and comes back empty even when it has content. A very large file is sized straight from its stat result and grown without bound, which can exceed what a byte array can hold. Zero-sized files should be read to their end. Oversized files should read as empty, like unreadable ones. A correctly guessed size should leave no slack in the buffer.

Today `readSource` only reads when `fstat` succeeds and `st_size > 0`. It resizes the `QByteArray` to that size, and each time the buffer fills it grows it by another 64 KB before reading more, then truncates to what was read. So a file that reports size zero but has data returns nothing. Nothing caps the size: an enormous `st_size` is cast straight into the resize, and a growing file keeps adding 64 KB steps. Even when the stat guess is exact, the loop still grows the buffer by 64 KB just to see end-of-file, and the truncate probably does not give that capacity back.

I want a ceiling, half of `int`'s maximum, so sizes stay well inside what a byte array handles. I'll compare `st_size` against that ceiling instead of against zero, which brings zero-size files in and sends oversized ones back empty. Once the buffer is full, I'll read into a small stack buffer of 4096 bytes and append only what actually arrives. An exact guess then costs one empty read and no growth, and a zero-size file is filled entirely by appends. The loop also stops once `filled + got` would reach the ceiling. The casts become `int` to match that range.

One edge case needs care. A file that grows past the ceiling while being read keeps only what was filled before the read that hit it, so it does not come back empty. EINTR still retries. A test should cover four cases: an empty regular file, a file whose stated size is zero but which yields data, a file that grows during the read, and an exact-size file whose result has the right length. Whether other callers assume a non-empty result implies a positive stat size still needs a look.